When an operation is called on an engine that forwards calls to another process, the engine's own typed members are skipped, so a subclass that overrides one is silently bypassed. Calls should run through those members and still report whether the engine's process ended during a failed call.

Today callOperation checks whether the engine is an EngineForwarder and, if so, calls forward() directly. That is how the outcome learns whether the process ended. But it skips the typed members that apply() goes through, so any override of, say, Text() in a further subclass never runs. I want callOperation to always go through apply(). When the outcome has failed, it should ask the forwarder whether its process ended. That means HostedEngine has to remember this across the call. forward() clears a flag on entry and sets it when m_link->request returns no answer. I make the flag atomic, probably because calls may come from more than one thread.

The early branch taken when the link has already ended does not set the flag, so that path still needs a look. The test RecordingEngine should become an EngineForwarder so the new path is exercised. A test should pin down that a failed call on an ended process reports ended. It should also check that a later successful call does not carry the flag over, and that an overridden typed member is actually reached.